The service record window has no way to print the record on screen. A technician who has filled in a service entry cannot produce a paper service form from it. What is wanted is a print action in the main window that lays out the current record's fields with their captions, with long texts wrapped to their boxes, and sends the result to the printer. Paper forms matter because they go with the device and to the customer. The window's numbered record-mode and key codes should also read as names, not bare numbers.

Today frmServis is a plain QMainWindow. It keeps KayitModu as a bare int, where 0 means browsing, 1 adding, 2 changing, and 3 and 4 are used while Tamam_Click checks the entry for a missing code or a missing title. It keeps SonTus as old-style key numbers (8, 13, 46). The handlers compare against these literals, so their meaning lives only in comments. Nothing in the window connects to printing.

The printing side lives under a printing namespace. DrawServiceForm takes a PrintLayout and a ServiceFormSource and asks the source for each box's text, its caption and the width of a piece of text. It uses that width to break long fields into lines. So I make frmServis inherit printing::ServiceFormSource and override formText, formCaption, formTextWidth and setSwitchedOff, so the drawing code needs no knowledge of the widgets. The alternative is a separate adapter object that copies the values out. That would duplicate state, and the window already owns the text boxes and captions. The print handler, cmdYazici_Click, and its wiring, connectPrint, go in a separate source file, as the backup code already does. I also declare a lcServis logging category in this header so the handlers can log swallowed database errors, such as the used-items grid failing to refresh in cmdAdd_Click.

While touching the header I name the magic values: kBrowsing through kNoTitle, the three key codes, the range of boxes that keep Enter as a line break, and the e-mail box. The other files then switch to the names. Behaviour must not change: the constants keep the old numbers. A test should pin down that a long field with no line breaks splits where the measured width first reaches the box width. It should also check that a single trailing line break is dropped, and that a mode check on KayitModu still takes the same paths.